When an evaluation save hits a CV write that the module refuses, the user gets one box too many. The refusal shows once as it happens and then a second time in the final report. It should be named only once, in the report at the end, and the save should go on to the other writes.

Today the test for a failed write during an evaluation save queues an extra bare Ok answer. It does so because the refused CV is announced on its own as the write fails, and then again in the end report that names "CV 103". That doubling is the bug. The write series used by the save should hold back refusals and leave it to the caller to name them. This matches the series' new split between Report::ByCaller and Report::ByItself and its notWritten list. That approach is better than suppressing the message inside the save code, because every series then behaves the same. A single write outside a series still tells its refusal at once.

The test should drop the extra queued answer. It should assert that every queued answer was used and that exactly three messages appeared: the initial No question, "M614", and the report naming CV 103. It should also keep checking that the module was asked, that the save continued to write CV 140, and that the last box reads "M83\r\nCV 103 M94".